Importing an answer table is too fragile and too heavy. The whole file is decoded and held in memory at once, so a very large table costs as much memory as it is long. Tables saved as UTF-16 (with or without a byte-order mark, often tab-separated) are not recognised at all. Dates are accepted only as ISO or in the regional short form. The import accepts fewer answer spellings than the entry form does. A time cell reading "inf" or "nan" passes as a number. Tables of any size and these common encodings and spellings should import reliably, with the same rules as manual entry.

Today `parseImportTable` takes the bytes and decodes all of them at once. It uses UTF-8 after a BOM, UTF-8 if the decode is clean, and otherwise Windows-1251. It then splits the whole text into a `QList<QStringList>` and reads every row into a list held by `ImportTable`. The separator is whichever of `;` or `,` occurs more often in the heading. So a UTF-16 file decodes as garbage, and a tab-separated one becomes a single column. Memory grows with the table because every `ImportRow`, with its marks and problems, stays alive. The preview and the import both walk that list.

I want the table to be read, not held. `ImportTable` will keep a way to open the records again, a `TableOpener`. It reads only the heading when it is built. `rows()` hands out a single-pass range backed by an `ImportRowReader`, which pulls one record at a time from `TableRecords` and builds one `ImportRow`. Each pass reopens the source. That costs a second read, but it beats caching rows, which would bring the memory problem back. `parseImportTable` becomes a thin wrapper: it moves the bytes into a closure that wraps them in a `QBuffer` and calls `csvRecords`. Decoding, separator detection (now including tabs and UTF-16 LE/BE) and record splitting leave this file. The heading logic moves to `readImportHeading` and `importHeaderColumns`, so I drop `decodeTable`, `separatorOf`, `splitRecords` and `readHeading` here.

Several edge cases come with record numbers. The heading must be record 1. If the first record read is not numbered 1, or is blank, the table reports "в первой строке нет названий столбцов", as before for a blank first line. The reader skips records numbered 1 or less and any blank record, and it numbers rows by the record number. That keeps rows counted from 2, which the tests check. When the heading has problems, `rows()` yields an empty range rather than reading rows against a bad column map. The columns are shared through a `shared_ptr`, so every pass uses the same map.

The duplicate-code check used to remember every non-empty code. Now `noteCode` skips any row that already has a problem in the code column, so only codes that could become file names go into the set. That depends on `readRow` having put the code problems in place first, which probably comes from `checkSheet`; I need to confirm this covers empty codes.

Cell reading should match manual entry. Answers go through the shared `answerFromText`, which also accepts the Latin R/P and the H/G keys from a Russian layout. Dates go through `readTestDate` and `readBirthDate` and are stored with `canonicalDateText` when they parse. When they don't, the trimmed cell stays so `checkSheet` can name the fault. This replaces the ISO-only conversion. `secondsOf` now rejects non-finite values. I'm splitting the header cells out into `readHeaderCells` to keep `readRow` short.

Callers have to change as well. Tests and the preview dialog now use `headingProblems()`, `timesGiven()` and `rows()`, and `importProblems` fills a `RefusedRows`. The tests should cover UTF-16 LE with a BOM and tabs, UTF-16 BE with commas, and UTF-16 LE without a BOM, all reading as entered with row numbers starting at 2. Refusals should still be reported through the new interface.